The player list in the archive shows the wrong leg counts, and it misclassifies some computer opponents. Leg totals should be the sum of legs across each player's games, and the game count should match. Opponents saved under the newer computer naming schemes, which name them by a target average or as an imitation of a real player, are listed as humans with no level. They should be recognised as computer players with a sensible level, the same way table-level opponents already are, so filtering and display stay correct.

Today `ArchiveStore::players()` joins `player_names` to `leg_players` and counts `COUNT(DISTINCT lp.game_id)` for games and `COUNT(*)` for legs. A player's legs are counted per leg row. I'd rather build the list from per-game rows. The `game_players` rows probably carry each game's leg count, so summing `gp.legs` and counting distinct `gp.game_id` there is the natural aggregate. It avoids relying on one row per leg in `leg_players`, and the list becomes a sum over games. I still need to confirm that `game_players` has `name`, `game_id` and `legs` columns, and that every game writes such a row.

Computer detection only matches `COM (Lv.N)` and sets `com_level` to N−1. Names of the form `COM (Avg N)` and `COM like …` fall through and look human. I keep the table regex and add a second one for the average form, mapping the captured number through `average_level` from `model/com_levels.h`. The "like" form names a copied player, and its spread isn't encoded in the name, so there's no level to parse. I give it `fitted_level_base` as a fixed level. Matching it by prefix is enough, because the copied player's name can be anything. The order doesn't matter, because the three forms don't overlap.

A test should archive games with known leg counts and check that `legs` equals the sum and `games` the distinct count. It should also check that each of the three COM name forms yields `computer` true with the expected `com_level`, and that a human whose name merely contains "COM" stays a human.